Cancelling a scheduled task on the run-loop executor gets slower as more tasks are pending, because it searches every queued task. The loop also wakes more than it needs to: every post wakes it even when the new task is not the earliest, and cancelling the earliest task still leaves the loop waking at that task's time for nothing. Cancel should stay quick with many pending tasks, and the loop should wake only when its next due time actually changes.

Right now `tasks_` is a map keyed by the pair of due time and id. `cancel` only knows the id, so it walks the whole map to find it. `postAfter` calls `wake_.notify_one()` on every post, including posts of later tasks and posts made from the loop thread itself, which is not waiting at that moment. I'll add a second map, `dueOf_`, from id to due time. With it, `cancel` can build the full key and erase it directly. I prefer this to marking cancelled ids and skipping them later, because that approach keeps stale entries in the queue and the loop still wakes at the cancelled time. Both maps have to stay in step. `run` must drop the id from `dueOf_` when it pops a task, and anything else that clears `tasks_`, such as stop or shutdown handling, probably needs the same treatment, so I should check it.

The wake rules: notify only when the new or cancelled entry is the earliest (`begin()`) and the caller is not `runner_`. In `cancel`, reading `tasks_.begin()` is fine because the id being present in `dueOf_` means `tasks_` is non-empty. Tests should check that cancelling an unknown id or a task that already ran does nothing, that cancelling the earliest task from another thread lets the next task run on time, and that a task posted earlier than the current head from another thread still runs on time.